The data check's picture coverage line still counts silhouette cards separately and reports them, e.g. "…, 0 silhouettes". Silhouettes are no longer a distinct kind of card. The report should count every non-text card as a colour picture, including a deployer's own hand-made pictures, and drop the silhouette figure.

Right now each SetCoverage in DataCheckReport holds Cards, Colour and Silhouettes. CheckDataFolder reads the JPEG comment of each normal or second card. It bumps Silhouettes when the comment equals SilhouetteCardComment, and bumps Colour for anything that is neither SilhouetteCardComment nor TextCardComment. PictureCoverageLine then appends the sum of both sets' silhouettes. I'm removing the Silhouettes field so nothing can keep filling it. The colour test becomes just "comment is not the text-card comment". That way a card with no comment, or with any custom comment such as a hand-made picture, counts as colour. The header comments and the example line should match the new wording, and other uses of Silhouettes or SilhouetteCardComment probably need a look.

The test should pin down three things. A custom comment counts as colour, so the normal set gives 2/3. Text cards are excluded in both sets. The exact line must no longer carry a silhouettes suffix, and WordKeysWithPicture still counts only normal cards.